The helpers that open and create folders relative to a parent hand back raw descriptor numbers, with -1 meaning failure. Every caller has to remember to close them on each exit path, and the staging folder closes its own by hand. The descriptors from these helpers should close themselves once their owner is done with them, so no path can leak or double-close one.

Today OpenFolder and MakePrivateFolder return a plain int. RemoveTree closes its subfolder with an explicit close after walking the entries. MakePrivateFolder closes the freshly opened folder itself when the owner or mode check fails. StagingFolder keeps an int fd_ and closes it in its destructor after RemoveHeldFolder. Each of these is a manual close that a new early return could skip. I want the helpers to return platform::FileDescriptor. StagingFolder then holds one and still exposes Fd() and IsOpen() through get() and IsOpen().

The constructor's retry loop assigns fd_ repeatedly, so FileDescriptor needs a move assignment that closes any descriptor it already holds, and it needs an IsOpen accessor. In RemoveTree the subfolder must be closed before unlinkat with AT_REMOVEDIR, so I scope it in its own block. In MakePrivateFolder a failed check just drops fd, which closes it when the function returns, after errno is set to EEXIST. The destructor keeps the order of removing the held folder before the close. Other callers that close these descriptors themselves, such as the download manager's scratch handling, probably need a look so nothing is closed twice. Tests should show that a failed private-folder check leaves no open descriptor and that RemoveTree still removes nested trees.